The receive handler gives up too early on a report that arrives in pieces. If a chunk holds only the start of a record, for example a cut TMEAN line or a trailing "TRFD", the exchange ends and the reply is lost. Serial reads split data at arbitrary points, so any reply should be understood however it is cut. A report split at any byte, including inside its closing line end or after a stray line end left by the previous exchange, should be computed exactly once. Chunks that hold no record at all should still end the exchange.

The current test `chunkWithoutMarkerEndsExchange` covers three inputs: 300 characters in state 1, 90 characters in state 3, and 20 dashes followed by the first 70 bytes of `MeanReport` in state 3. It expects all three to set `FReplyDone` and return `FReceiveState` to 0. The third case is the problem. A chunk holding a record that has already begun is the normal way a serial reply reaches us, and ending the exchange at that point throws away the rest of the report. The same applies to a chunk that ends in the middle of a marker, such as "TRFD" while waiting for a difference report. The receive code probably needs to change so that it only closes the exchange when the buffer holds no possible beginning of the expected record. I still need to check exactly how it scans for the marker.

I am recasting the test as `exchangeEndsWithoutRecord` with a boolean `ends` column, rather than writing a second near-identical test for the open case. The two rows of plain filler stay `true`. The cut record becomes `false`, and a new row, 60 dashes followed by "TRFD" in state 1 (`mmAnalyzeData`), is also `false`. For rows that stay open, I capture `FReceiveState` right after `mmCommandClick` and require it to be unchanged. This is stricter than checking that it is "not 0". The other checks hold for both outcomes: no phase computed (`FPhaseRing->Count()` is 0), panel 2 empty, `FLineBuffer` at most 256 bytes, and the com log showing the raw chunk.

Keeping an exchange open is only half the guarantee. The report must also be computed once when the rest arrives. Hand-picked split points miss the awkward spots, so `reportSplitAnywhereComputedOnce` walks every split from byte 1 to one before the end of report plus "\r\n". Each iteration resets the ring, reissues the command, clears `FReplyDone`, feeds the two pieces, and then requires `FReplyDone` and exactly one ring entry. The split that cuts between '\r' and '\n' matters most. There the record is complete, but its line end is divided, and a careless handler could compute on the first piece and again on the second, or never. Counting ring entries catches both failures, which checking `FReplyDone` alone would not.

A second variant seeds `FLineBuffer` with "\r\n" before feeding. This mimics the line end of the previous report still sitting in the buffer, because the "a" command gets no answer and nothing clears the buffer in between. That leading line end must not be mistaken for an empty record or an early end of the exchange. Both the mean report (state 3, `mmAnalyzeAcquired`) and the difference report (state 1, `mmAnalyzeData`) get the plain and the seeded rows.

The `Record` builder and the `MeanReport` and `DifferenceReport` texts currently live in this file's anonymous namespace. The new Run-loop tests also need `MeanReport` as a canned reply to 'z', so I am moving the three into a shared `tests/app/ReportTexts.h`. Both files will include it, and `Visible` stays local here. The test project probably needs the header listed so the build picks it up.

The test should pin down three things. Filler without any marker still ends the exchange and resets the state to 0. A partial record or a partial marker leaves the state untouched and the exchange open. Every possible two-piece split of either report, with or without a leftover line end, yields exactly one computed phase.